The daemon's debug messages are written inline at each call site with stream-style qDebug. The wording is scattered across files and mixes English with a Chinese message. Log text should come from one shared place so it stays consistent and is easy to review or change. The message about held files that are left out should move there too.

In the open-file collection, when the visitor reports failures, the code streams a fixed English sentence and then processesForLog(visitor.failures()) through qDebug().noquote(). The same pattern repeats in the kill path, in privileges and in the scan-messages helper. Each site owns its own wording, and "get_allOpenFilePidByPath error." appears three times as a literal. I want every message to be a named format string in logsites.h, so this file includes that header and calls the printf-style qDebug with DEBUG_LEFT_OUT_FILES and the process list. processesForLog probably returns a QByteArray, so I pass its constData().

The format constant needs at most one string conversion, or the output is undefined. If the process list holds a '%', that is harmless here because it goes in as an argument and is never used as the format. A quick check should confirm that the emitted text still names the left-out holders. It should also confirm that the header's format arity matches each call site, including DEBUG_HOLDERS_LEFT, which takes a round number and then a string.